The test for a spool file that cannot be made builds its expected message from the temporary folder's name, but it asks for that name only after the run has finished. On the Windows build, the temporary folder belongs to the simulated machine only while that machine exists. Afterwards the name may be the user's folder, so the expected text no longer matches. The test should check against the folder the hook actually saw, so it passes on both builds.

Today the callback given to RunWith calls TempFolder() to find the folder, removes it and writes a plain file in its place. After the run, the expectation calls TempFolder() twice more to build "the hook could not create its spool file in … is a file, not a folder". On the Windows build the machine now sets TMP and TEMP to C:\TEMP only while a machine lives, and the user's values return with the last machine. By the time the assertion runs, TempFolder() probably resolves to the user's temporary folder, not the one the hook reported.

The simplest fix is to name the folder once, inside the callback while the machine is running, and keep it. I'll declare a WString before RunWith, capture it by reference, assign it in the callback and use it in both parts of the expected message. Re-reading the environment later, or hard-coding C:\TEMP, would tie the test to one build's layout. The captured value is whatever the machine really used, so the check should pin the hook's message to exactly that path on both builds.